When a simulator run dies partway through a write, it can leave temporary files behind in the profile. These are the store database, its write-ahead log and the installed add-in library, each with a pid and counter in a ".tmp" suffix. Nothing cleans them up, so they pile up. The next run on that profile should remove the ones left by a run that is no longer alive.

Temporaries are named after the final file plus "." pid "-" counter ".tmp", and SQLite can add "-wal" beside one. A run killed mid-write, or ended by SIGXFSZ before the other change ignores that signal, leaves these files in the profile and under addin. The next start should sweep them away, but only those whose pid names a process that no longer exists. A live second run may be writing its own temporaries in the same folder, and I must not delete those.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid, so no zombie keeps the pid alive. I write the three kinds of leftovers with that pid, start again on the same profile and check that each file is gone. The sweep probably belongs wherever the Simulator opens the store and installs the add-in. I still need to check that the pid parsing skips names it cannot read.